Routine calls that answer a row inline their integer keys into the CALL text, and each caller sets its own session variables for the other values. The token-resume CALL repeats this. Every argument, keys included, should go in bound the same way, and no value should remain in the session after the call.

Right now callRoutineForInts writes the keys into the CALL text as numbers. For each other value it runs a prepared "SET @pennar_argN = ?" and then calls the routine as plain text. The driver reads no rows of a prepared CALL, which is why the values go through variables. The session-resume code does the same with @pennar_munkamenet and has to empty that variable again afterwards. The query runner has a third copy of this logic: it rewrites marks to @pennar_kv variables and checks the first word of the statement. I want all of this in one routine, execRows, which binds through variables for every statement with values that is not a write (INSERT, UPDATE, DELETE, REPLACE). A companion, clearRowValues, sets those variables back to NULL once the rows are read, so a token or digest does not stay in the session.

The CALL then becomes one "?" per argument, with the keys first and then the values. After the rows and status results are drained, I clear the query and call clearRowValues. The header comment for callForInt has to stop describing keys as text. Tests should pin a call with no values, a call with keys and values together, and that the variables read NULL after a call.